Removing an item from a collection costs time in proportion to the items behind it. Code that deletes many items one at a time, such as a multi-select list view deleting its selection, or any loop that frees items from the front, therefore slows quadratically as the list grows. Runs of removals from the front or the back should be cheap. `Index()`, `SetIndex`, moving, reordering and deleting must still report and use each item's true position, however the removals were interleaved with adds and moves. Benchmarks and a test for long lists should confirm this.

Today each `TCollectionItem` caches its position in `index_`, and every operation keeps that cache exact. `InsertItem` appends the item and numbers it `Count() - 1`. `RemoveItem` erases at `index_` and then calls `Renumber(at, items_.size())`, which rewrites the number of every item behind the removed one. `Index()` simply returns `index_`. The erase already shifts the vector, but freeing items from the front one by one also rewrites all the remaining numbers each time, so deleting n items costs about n²/2 number writes on top of the shifting.

The alternative the code suggests is to drop the cache and have `Index()` search `items_`. That makes removal cheap but every `Index()` linear, which hurts hit testing and selection code that asks for indexes constantly. I would rather keep the cache and make it lazy. A watermark `numbered_` marks the boundary: items before it hold their exact position, and items from it on may hold stale numbers. Stale numbers only ever run high after removals, so they are never below `numbered_`. Removal then lowers the watermark to the removed position instead of renumbering. Any query that lands at or past the watermark renumbers the tail once and restores full numbering, which is the job of a `PositionOf` helper.

Removal must find the item's real position without numbering. A number below the watermark is exact. Otherwise the item is probably at the watermark itself (repeated front removals) or is the last item (back removals), and I check both places before falling back to a linear find from the watermark. That lookup is a const `StalePosition`. In `InsertItem` the appended item's number is correct, so the watermark advances only if it was exactly one short of the new size. `Renumber` moves the watermark to the end when it starts at or before the watermark and runs to the end.

Every reader of `index_` needs a look. `Index()` and `MoveItem` go through `PositionOf`. `ReorderItems` indexes its `seen` vector by `index_`, so it must number the tail before that check. On the list view side, `Selected()` compares `Index()` across the whole selection. With many selected items it is cheaper to walk the items from the top and return the first selected one, so I would add that branch above a small threshold.

The test should mix front removals, a removal in the middle of the stale region, back removals, a `SetIndex`, an `Add` while numbers are stale, and further deletes, then check the ID order. I also want benchmarks for deleting a fully selected long list one by one, plus list view hit testing and draw grid painting, to watch scaling across sizes.